Opening a database currently runs a structural check that costs more than opening should. Opening should get cheaper, but a file whose table pages are damaged must still be refused with the "damaged" error when it is opened, not partway through a later command.

Today `verify` counts the rows of `sqlite_schema` and then runs `PRAGMA quick_check(1)`. If the result is not "ok", it throws `DbError::kDamaged`. That check covers more of the file than opening needs. I plan to replace it with a walk of every ordinary table: collect the names from `sqlite_schema`, skip virtual tables (using `coalesce` because `sql` can be NULL), and run `count(*)` on each quoted name. Any error on those pages should still end up as `kDamaged`, while `kLocked` is still rethrown. Damage that only the full check would find stays possible. It should still surface as a `DbError` once that part of the file is touched, and the comment on `verify` will say so.

The existing test only damages the file header. It does not show that the cheaper walk reaches table pages. So I'll add a test that copies the fixture and checks it has at least four 4096-byte pages. It then overwrites the page-type byte at the start of the third page, which is probably a table's root, with 0x7F and expects `openErrorCode` to return exactly `kDamaged`, not just any non-zero code.